Several lines in the batch entry point run well past the width the rest of the project keeps to: the help-text loop in Usage, the option lookup in ParseArguments, the failure lambda in ReadFile, and the RebuildAndGenerate and WritePhantomFiles calls in RunBatch. The same overlong lines turn up in the fuzzer, the phantom-file tests, the task-list and protocol code and the form. They are hard to read side by side and get reflowed whenever someone runs the formatter over a file. Wanted: the code reformatted to the project's width, with no change in behaviour.

The logic here is fine. Usage pads each option name to kHelpColumn and turns every newline in the help text into a newline plus that indent. ParseArguments only looks an option up when the word starts with "--". ReadFile builds its message from the path and the QFile error string. RunBatch passes the split task and protocol lines, the start time and the type to RebuildAndGenerate, then writes through WritePhantomFiles when an output path is given. The only problem is line length. The other statements are each written on one long line, and the RebuildAndGenerate call is broken at a point the formatter would not choose.

I will wrap each statement the way the formatter does, probably clang-format with the project's settings. I won't refactor. It would be tempting to pull the ternary in the Usage loop into a helper, or to name the split lines in RunBatch before the call. But that mixes a structural edit into what should be a whitespace-only change, and it makes the change harder to check. The lambda body in ReadFile moves onto its own line, the ternary in ParseArguments breaks after the assignment, and the init-statement in the WritePhantomFiles if breaks after the equals sign. All tokens stay in the same order.

The same pass has to cover the other files with overlong lines: the fuzzer's RebuildAndGenerate call, the BuildTaskList and WritePhantomFiles declarations and definitions, ReadProtocolLine, the GeneratePhantoms helper's misaligned parameters, the form constructor and SavePhantoms, and the phantom-file tests. In the tests the formatter also reorders the includes, putting <csignal> after <sys/resource.h>. That should be harmless, but I will confirm nothing depends on the order. No new test is needed. The existing suite and the fuzzer should pass unchanged, and running the formatter again should leave every file as it is.